The argument parser splits command-line words with its own hand-written loop. I want the word splitting handed to the CLI11 parsing library instead of maintaining that loop. Everything users and scripts see must stay the same: the exact error texts for unknown options, a switch given a value, a missing value and an option given twice. Negative numbers like "-5" must still count as values. One fix is wanted: a valued option followed directly by another "--" option should report "needs a value" instead of taking that option as its value.

Today the TArgs constructor walks the words itself. Anything not starting with "--" (or shorter than three characters) becomes positional, unless it is a single-dash word whose second character is not a digit, which is rejected as an unknown option. For "--name" it splits off an inline "=value". A switch with an inline value is rejected. A valued option without an inline value takes the next word, whatever that word is. A second occurrence is caught by checking Values before storing. The last point is the flaw: "--out --verbose" quietly makes "--verbose" the value of out.

The goal is to stop keeping a hand-written tokenizer and let CLI11 do the splitting. I can't simply pass the words to CLI11 and pass on its errors. Its messages differ from ours, the tests and scripts compare those strings, and it has its own views on dash-prefixed words. So I keep a thin pre-pass that raises our own EUsage messages first. It rejects single-dash non-numeric words and unknown "--" names, and "takes no value" for switches with "=". It reports "needs a value" when a valued option is last or followed by a "--" word. Only words that pass go to CLI11. Any CLI::ParseError that still gets through is wrapped in EUsage so callers still catch one type.

Setup details matter. I drop the help flag so "--help" is not claimed. Extras stay off. Positionals may appear anywhere, so positionals_at_end is off. Each valued name binds to a string in a local map with TakeLast. Switches are flags with TakeAll, and a catch-all "positional" option fills Positional. For "given twice", I read each option's count() after parsing rather than letting TakeLast hide the duplicate. Values is filled only when the count is exactly one.

Two edge cases need care. First, "--name=" with an empty value: I split it into "--name" and an empty word myself so the empty string stays a real value. Second, negative numbers: the single-dash check still exempts a digit after the dash, so "-5" goes through as a value or a positional. Whether CLI11 accepts it in both places still needs a look. Also, the vector overload of app.parse consumes its arguments from the back, so I must reverse the words before calling it. Getting that wrong would scramble option/value pairs.

Other things need to change too. CLI11 has to be made available to the build, which still needs a look. The header comment describing the flag style should mention that CLI11 now does the splitting while messages and ranges stay ours. The typed readers such as Text work on Values and Switches, which keep their meaning, so they should need no change.

Tests should pin down the exact message for each rejection: unknown single-dash, unknown "--name", switch with "=", valued option at the end, valued option followed by "--other", and an option given twice. They should cover "--name=" giving an empty value, "--name=a=b" keeping "a=b", and "-5" as both a value and a positional. They should also cover positionals mixed before, between and after options keeping their order, and a repeated switch being accepted.